The QC1400 SATA operations still mark the start and end of their "generate config" and "load flash id" steps by hand. The QC1300 and QC1600 families now run their steps through one shared step wrapper, so QC1400 is the odd one out. Every early return has to remember to close the step itself. I want these two QC1400 steps to run through the same wrapper and behave exactly as they do now. Neither step should open the drive. Titles and pass/fail messages must stay as they are. When the caller asks for no progress, the end of the flash id step must still be silent.

Today AutoGenConfig takes the title for MP_STEP_GENERATE_CONFIG and calls StepBegin. If NandFlashConfig::ConfigReady is set, it copies m_bDlMode into m_bSpiExist, logs it, calls StepEnd and returns 1. Otherwise it takes a FlashDetectGuard inside a scope. If FlashDetectPending is set, it reads the flash info (EA or special path), then chains CheckAndGetFlashId, the QC1300 ParseIdToGetBankMapping and GetFlashIndexList. On success it picks FlashIndexList[0] and calls UpdateSettingToConfig. Only after that does it call StepEnd. LoadFlashIdStep wraps a caller-supplied read the same way. It sets m_bPostProgress before StepEnd and reports pass or fail against the title.

Neither function has a real leak; every exit closes the step. The need is consistency. The sibling files now let the shared frame own the begin/end pairing, and in those files the old hand-written open-fail paths did return without StepEnd. Moving QC1400 over removes that whole class of mistake. Neither step touches the drive, so both need the variant that does not open a session, which is `{.opens = false}`. GenerateConfig and CompareFlashIdWithGolden in the QC1600 code already use that variant.

With the frame owning the end, the AutoGenConfig body can use plain early returns instead of a result variable. Those returns cover ConfigReady, a non-pending detect, and any failed read or check. This makes the flow flatter than the old nested `if (result)`. I keep the order of the checks and the short-circuiting unchanged. The read runs first, and each later call runs only if the earlier ones succeeded. UpdateSettingToConfig and the CurrentFlashIndex assignment happen only when the whole chain passes. The guard now lives inside the body, so it is released before the frame ends the step. That probably matches the old scope, which closed before StepEnd. As before, the ConfigReady path never takes the guard.

LoadFlashIdStep has one subtle point. The progress switch must be set before the step ends, because that is what silences the end when postProgress is off. Setting it inside the body keeps that ordering, assuming the frame ends the step only after the body returns. I note that in a comment so nobody moves the assignment later. The pass/fail text uses run.Title() rather than a local title. That should be the same string, but it is worth confirming the frame passes the given title through unchanged. I also need the StepFrame header included here. The MP_STEP_GENERATE_CONFIG overload probably resolves the title through StepTitle as before, which I should check.

A test should cover four things. With ConfigReady set, AutoGenConfig returns 1, sets m_bSpiExist from m_bDlMode, and begins and ends the step exactly once. With detection not pending, it returns 1 without reading flash. A failure at any point in the chain returns 0 and leaves CurrentFlashIndex untouched. Neither step tries to open the drive. For LoadFlashIdStep, the test should confirm the pass/fail message carries the load flash id title and that a zero postProgress leaves the step end silent.